Making many filtered-noise slices for the NPS tests is slow: every slice costs its own forward and inverse 2D transform of a 1024-pixel field. The noise generator should produce a requested number of slices in one call, spend fewer transforms, and keep the same NPS.

Right now phantom::filteredNoise makes one slice per call. It fills the real part with white noise, sets the imaginary part to zero, transforms, multiplies by H at the radial frequency, and transforms back. Half of each transform carries nothing. H is real and even, so the filtered real input stays real and the filtered imaginary input stays imaginary. That means two independent white-noise fields can share a single transform, one as the real part and one as the imaginary part, and both come back out as valid slices.

I want to change the signature to take a count and return a vector. That spends one transform pair for every two slices. When the count is odd, the imaginary half of the last pair is dropped. Any caller that built slices in a loop has to switch to the new form. In FilteredNoiseFollowsItsFilter that means one call for 16 slices of 1024. The test's existing checks on roiCount and on the NPS measured against sd² spacing² |H|² still pin down that the paired slices are independent and correctly filtered.